The status-text screenshot tests take each picture in German and, when SKAT_SCREENSHOT_ENGLISH is set, in English. The English run does not come out in English: the program's texts and the Qt forms stay German, because the language preference from the scratch home is not what the program actually reads at startup. The pictures are also sometimes grabbed while cards are still moving, for example while a hand is being sorted for the proposed game. The English pictures should be fully English, and every picture should show the table at rest, so that the help and the exercises can use them in both languages.

Today StatusPictures reads SKAT_SCREENSHOT_ENGLISH in SetUp. It overrides GameAtTheTable's beforeStart hook to write an SKAT.ini with Sprache=English into the scratch home before startWithoutGame runs. That is too late. The platform application is created before the program object, the program object keeps it, and it reads the language only once. The text table may also have been loaded already. Even if the preference were picked up, the forms' translation file lives in the build's program folder and not next to the test, so nothing would load it. In save, five rounds of processEvents are not enough for animated cards, such as a hand re-sorted for the proposed game, to land.

So the language has to be in place before GameAtTheTable builds its TestApplication. I'll put it in a small base class that is listed before GameAtTheTable. That base is then constructed before GameAtTheTable's members and destroyed after them. When English is requested, its constructor creates the WIN_APPLICATION instance with a LanguageStore whose read returns "English" and whose write does nothing, so the scratch run never saves the preference. It then drops SKAT_TEXT so the text table is read again in English. Finally it loads Skat.en.qm from SKAT_BINARY_DIR/skat/windows and installs it as a translator if loading works. The destructor undoes all of this in reverse: it removes the translator and destroys SKAT_TEXT and WIN_APPLICATION. The english flag becomes a const member of this base, set from the environment variable, and the flag in StatusPictures goes away.

Writing the ini file is the approach the code already suggests, but it depends on the order in which startup reads settings, and it does nothing for the forms. Setting the platform application's language directly doesn't depend on that order.

Once the hook is gone, GameAtTheTable no longer needs beforeStart or its call in SetUp, so I'll remove both. I still need to check that no other fixture overrides beforeStart. For the timing, a fixed QTest::qWait(1500) keeps the events flowing long enough for the cards to settle. Waiting on some signal that the animation has ended would be cleaner, but I don't know of such a signal, and a screenshot script can afford the extra time. There are a few edge cases. When the English variable is not set, the base does nothing and the German run is unchanged. When SKAT_SCREENSHOT_DIR is missing, the test skips, but the base may already have set up English; that costs nothing because its destructor cleans up. If the .qm file fails to load, the forms stay German rather than failing the run, and I should notice that when I look at the pictures.

The check is to run the screenshots with SKAT_SCREENSHOT_ENGLISH set. The -en pictures should show English texts both in the panels and in the forms, with no cards in mid-move. The run without the variable should still give German pictures and should leave no language setting behind for later tests.